The file check still mistakes some binary files for UTF-16 text without a byte-order mark. Today a file counts as UTF-16 when all its 0x00 bytes sit on one side of its byte pairs and fill at least a quarter of the pairs. Plenty of binary data meets that bar. Those files then get the UTF-16 verdict and its message instead of being reported as binary. The UTF-16 verdict should require data that really looks like mostly ASCII/Latin-1 text. Everything else should stay binary, and real UTF-16LE/BE text should still be recognised. The header's description of the rule should match.

`cli_file_verdict` counts 0x00 bytes separately at even and odd offsets. If there are none, it falls back to `has_control_run`. Otherwise it reports UTF-16LE when no even-offset zeros exist and the odd-offset zeros reach `(pairs + 3) / 4`, and UTF-16BE the other way round. A quarter is a weak test. Any binary record layout that happens to keep its zeros on one parity passes it, and nothing looks at the bytes paired with those zeros. A text made of ASCII or Latin-1 characters has a zero high half in most of its pairs, and the low half of such a character is a printable or a usual text control, not an arbitrary byte below 0x20.

I will move the check into a helper that takes the parity of the high halves and the zero count on that side. It demands at least two zeros, which covers the old `pairs >= 2` guard except for a three-byte file with zeros at offsets 0 and 2, and zeros in at least half the pairs (`zeros * 2 < pairs` rejects). It then walks every full pair, and where the high half is 0x00 and the low half is below 0x20, it rejects unless `is_text_control` accepts that byte. That reuses the notion of allowed controls the no-zero path already relies on, instead of inventing a second list. The file-level `pairs` variable goes away since the helper computes its own. The BOM short-cut and the no-zero path stay as they are. With an odd length, the loop stops before the trailing byte, so that byte is never read as half of a character. A zero there can still be counted toward the BE tally, though, which is probably harmless.

The rule description in the header comment needs rewording to say "two or more, in at least half of the pairs, with no stray controls". Tests should cover the following. UTF-16LE and BE text with tabs and newlines keeps its verdict. A buffer with one-sided zeros in a quarter but under half of its pairs is now binary. A pair like 01 00 forces binary. A single zero is binary.